Pages often link or embed style sheets meant only for print or speech, for example a LINK or STYLE carrying media="print". Today the viewer applies those sheets to the screen as well, so print-only rules such as hidden navigation or black-on-white text spoil the on-screen layout. Sheets for other media should be ignored, and those for screen or all media should still be applied.

The attribute name table, kAttributes, has no entry for MEDIA, so the parser cannot read a MEDIA attribute on LINK or STYLE at all. Because of that, DoLink fetches any sheet whose rel or rev is "stylesheet", and DoStyle parses every STYLE into the document's style list. I need to add {"MEDIA", MediaSy} and grow the array size from 72 to 73. Probably the symbol enumeration also needs MediaSy, and I should check that the name index built over this table can take the extra entry. With the attribute readable, DoLink and DoStyle can ask the media-list helper whether the list takes in the screen.

An empty MEDIA attribute has to count as all media, since most pages leave it out. A STYLE for another medium still has to be read through to its end, so that the reader picks up after the sheet; I would parse it into a throwaway list rather than skip over it. Tests should pin down several cases. Upper- and lower-case MEDIA should be recognised, "screen, print" and "all" should apply, "print" should be ignored, and for a print-only LINK the fetch hook should never be called.